Batch operations (Set Data, Auto Track No, Synchronise Tags, Compact, Convert, Tag from File Name, Rename from Tags, Case and Replace) write many files at once and cannot be taken back. One wrong option can damage tags or names across a whole folder, with no way to recover except by hand. Each run should be recorded as one named change. Action > Undo should restore the last change, even when its files are in another folder, and that undo should itself be undoable so the user can redo it. Problems with the undo record, and any recovered interrupted writes, should show in the status bar.

Today `runRows` turns the selected rows into names and paths with `pathsOf`, builds a `RunPrompts`, and hands the work to `runInBackground`. `runPreviewed` keeps the rows whose plans write and passes them to `runRows`. No state survives the run, so there is nothing to undo. Every run also speaks in rows of the listed folder, but an undo may have to touch files anywhere, including folders that are not listed.

So I am splitting the work. `runRows` becomes a thin adapter that builds names and paths from the current folder. A new `runPaths` takes arbitrary paths plus the bare names the prompts display. `runPaths` opens an `UndoableChange` over the paths with a label, using `m_context.writing` from the context. If that returns nothing, which is probably the user declining or the record being unusable, the run does not start. The change's recorder goes to the prompts with `setWriting`, so each file's previous state is recorded as it is written. After the run, `finish()` closes the change. Any problem it reports goes to the status bar after the cancel summary. The prompts' recovery notes go there too, because they matter more than the last file name. Each operation passes its user-visible name as the label.

Rename from Tags passes `keepsTags` false. A rename keeps no tag bytes, so it always fits the undo record. `runPreviewed` now takes its paths from `batch::pathsToWrite(plans)` rather than recomputing them from rows. That keeps the recorded paths the same as the paths the plans were made for. The names shown still come from the rows whose plans write.

`undoLastChange` loads the last change from `batch::UndoStore` in the configured undo folder, and returns if there is none. It runs `batch::undoFile` on each entry through `runPaths`, under the label from `undoLabel`. Because this goes through the same path, the undo is itself recorded, including renames back, so a second Undo redoes the change. The run is wrapped in a `RowsHold` so the list does not move underneath it.

Afterwards I have to bring the view up to date. An entry counts as listed only if its path starts with the current folder and has no further slash after it. That excludes subfolders and other folders, and an empty current folder matches nothing. If any listed entry was a rename, the row names no longer hold. So I read the folder again, which needs a new `readFolderAgain` on `RunRows` that keeps the selection. Otherwise I refresh only the rows whose names were touched, which needs `refreshRows` exposed on the interface. The per-row refresh logic in `FileList` moves out of `refreshSelectedRows` to serve both.

A test should check several things. Each operation's label should reach the record. Undoing Set Data should restore the earlier tags, and undoing twice should redo them. Undoing a rename should re-read the folder and show the old names. Entries outside the listed folder, or in its subfolders, should leave the rows alone. With no recorded change, Undo should do nothing. A cancelled run should still be closed properly. Declining at `begin` should write nothing.